The benchmark starts fresh copies of itself in two places: once for a download job and once for a library update. Each place has its own copy of the same spawn, pipe, read and wait code. The two copies have already drifted apart: one builds its argument list as a growing vector and carries a comment on why it launches under its own name, and the other does neither. I want one place that runs the program again and collects its output. Each caller should only build its arguments and parse what comes back, so the next kind of fresh run doesn't mean a third copy.

Right now `run_fresh` and `update_fresh` each run a full child-process sequence. They open a pipe with `pipe2(..., O_CLOEXEC)` and point the child's stdout at its write end with `posix_spawn_file_actions_adddup2`. They resolve `/proc/self/exe` through `read_symlink` so the child runs under the binary's own name, call `posix_spawn`, read the pipe until EOF, and `waitpid`. Only after all that do they parse the text. Both then return `spawned == 0 && status == 0 && !in.fail()`, so a failed spawn, a nonzero exit and unparseable output all show up as `false`. Apart from the argument list and the fields parsed, the two bodies are the same.

I'll pull the process part into a helper, `run_self`. It takes the arguments as a vector of strings, prepends the self path, and returns `std::optional<std::string>`. It holds the text only when the spawn succeeded and `status` came back 0; otherwise it returns `std::nullopt`. The parsers then deal only with text. The optional says "no usable output" better than a bool plus an out-parameter would, and it lets the callers return early before building an `istringstream`. I considered having the helper parse too, perhaps with a callback, but the two callers read different fields into different structs. Returning the raw text is the smaller, clearer seam.

The argument lists change form. `run_fresh` currently pushes `const char*` pointers into `to_string(chapters)` and the caller's strings. It will instead build a `std::vector<std::string>` with "--run", the catalog and the chapter count, adding "--tls" plus the CA file and "--library" plus the directory only when they apply. `run_self` then takes `c_str()` from strings it holds by reference for the whole call. The pointers stay valid as long as the vector passed in lives, and it does for the duration of the spawn. `update_fresh` becomes a single call with "--run-update" and the directory. I'll keep the comment about not spawning via `/proc/self/exe` on the helper, since it now covers both runs. That also means the update run is guaranteed to appear in a profile as "bench_job". Strictly it already did, because it used the same resolved path, but now there is only one place that has to keep it that way.

The edge cases should behave the same. If `pipe2` fails, the helper returns nullopt right away, as before. If `posix_spawn` fails, the read loop is skipped because its condition is guarded on `spawned == 0`, the pipe still gets closed, and the helper returns nullopt. Before, this path reached the same `false` through the combined return expression. Output from a child that exited non-zero is thrown away instead of half-parsed into `run`. That's a small difference: the callers' structs may now stay untouched on failure rather than getting partial values. Since the function returns false either way, callers shouldn't be relying on those fields. I'll still check how the returned bool is used. One detail I want to keep: `status` starts at 1, so a skipped `waitpid` counts as failure. I also need `<optional>` included.

Nothing outside this file should need to change. The signatures of `run_fresh` and `update_fresh` stay as they are, and the child-side handling of "--run", "--run-update", "--tls" and "--library" is untouched.

For testing, I'd first run the benchmark end to end with and without TLS, and with a library directory, to confirm the fresh runs still report their numbers. A focused check would call `run_self` with arguments the program rejects and confirm it returns nullopt. A matching check would confirm that a child that succeeds but prints too few fields makes `run_fresh` return false because `in.fail()` is set.